The cabinet fitter sometimes puts an EQ band on an output at a frequency where that output is far quieter than the other one. A typical case is a woofer's breakup peaks well above its low-pass. There the woofer barely changes the summed response, so a band does almost nothing for the fit. A boost would also drive the cone where it rings. Bands should only go where an output contributes meaningfully to the sum.

Today fitCabinet chooses bands for each output by looking at the deviation from the target. As far as I can tell, nothing in that choice weighs how loud this output is against the other at the candidate frequency. A woofer low-passed near 2.5 kHz, with a +12 dB ring at 7 kHz and a dip at 9.5 kHz, can therefore get a correcting band up there. The tweeter dominates the sum at those frequencies, so the band buys almost no improvement. A boost there would also feed energy into the breakup. The fix belongs where candidate band frequencies are picked. I would skip, or strongly discount, a frequency when this output's measured level through its current crossover sits far below the other output's level. The comparison should use the tuned crossover, not the raw driver, because that is what decides who dominates.

The test needs the edits applied to the preset, measured with measuredOutput for both outputs at each chosen band frequency, and a check that this output is no more than 26 dB below the other. That 26 dB is a test bound, and the threshold I pick in the fitter probably has to be tighter so the test has margin. Edge cases are magnitude-only measurements, which still need the comparison through each output's own crossover, and both existing tests. The tweeter-resonance test and the magnitude-only test must keep passing, and the rms bound of 0.25 dB in the first should not degrade.